The playlist window's row texts rely on a private copy of a node's fields, which the list view fills by hand, field by field, with a cast on the time. The sorts already have their own view of the same fields. Cells should be built from that one shared view, so the two cannot drift apart.

Today the header declares a RowFields struct holding the eight values a row shows: title, time as uint32_t with 0xFFFFFFFF meaning unknown, audio type, resource name and type, data string, start and length. CellText takes that struct. PlaylistListView::FillCell builds one from a PlaylistNode in a long brace initializer and casts Time to uint32_t on the way. The sort code already has a fields view of a node, playlist::SortFields in host/playlist/sort_order.h, with a helper that makes one from a node. So the same mapping exists twice. I will drop RowFields, include the sort header, and have CellText take a const SortFields&. FillCell then just passes the result of playlist::FieldsOf(n).

SortFields' time is probably signed, like the node's. So the cast to uint32_t moves into CellText's time column. An unknown time of -1 should still become 0xFFFFFFFF and show "N/A", and that needs checking. SortFields carries more members than a row shows, so the row-text test has to build the wider struct. The test should still confirm each of columns 0 to 7 gives its field, with 70000 shown as "1:10".